Reading a message from an OLM archive is slow when the consumer pulls entry data in small requests of a few kilobytes. Each request costs a seek and a read against the archive, so one large stored attachment can turn into thousands of system calls. Entry reads also move the shared file position that the central-directory walk depends on. Entry data should be fetched from the archive in a few large reads however small the requests are, without disturbing the directory walk. The bytes delivered and the size and CRC checks must not change.

Today `EntryDecoder` keeps the archive's `FILE*`. For a stored entry, `Copy` calls `SeekFile` to `dataStart + m_produced` and then `fread`s exactly the bytes the caller asked for. A writer that takes a few kilobytes at a time therefore costs a seek plus a read per request. Because the seek comes right before the read, stdio probably has no buffered data it can reuse. The inflate path does the same with a fixed `kPackedPiece` of 65536 bytes, seeking before every refill. `FindCentralEntryData` also seeks `m_file` to read the local header. All of these move the stdio position that the central-directory walk reads through, so every caller has to reposition.

I'll stop touching the stdio stream for entry data and read through the file descriptor with `pread`. I'll put that in a small helper in the anonymous namespace. It loops until it has the requested count, retries on `EINTR`, and returns short only at end of file or on error. Callers check the count against what they wanted, as they do now with `fread`. Since `pread` needs no seek, the directory walk's stdio position and buffer stay as they are. `FindCentralEntryData`, the refill, and `Copy` all switch to it, and the decoder takes `fileno(m_file)` in both `ReadEntryData` and `OpenCurrentEntry`.

I could enlarge the stdio buffer with `setvbuf` instead, but an explicit seek before each read would probably still throw the buffer away. A second `FILE` per entry would mean another open handle. A positioned read plus a window I manage myself is simpler and predictable. For stored data, `Copy` serves requests from a window of the next 256 KiB of the entry, and the inflate input buffer grows to the same piece size.

There are two cases where the window would only add a copy. One is a request of at least a full piece. The other is a request that covers exactly the rest of the entry, which is what `ReadEntryData` does when it decodes the whole entry in one call. Both are read straight into the caller's buffer. A short read ends the loop, and so does an empty window refill. Either way `Copy` returns fewer bytes than requested, the same signal the old `fread` gave, so the existing size and CRC checks still catch truncation. The window starts at the current position and never reaches past `compressedSize`, because its length is the smaller of what is left and a piece. `Restart` must clear the window length so a replay begins from a fresh read. The old window data would still match the file, but resetting it keeps the state obvious.

I need to watch the arithmetic in `Copy`. The window test must compare `at` against `m_windowStart + m_windowLength` with a half-open bound, and the memcpy offset is `at - m_windowStart`. The window vector is allocated once, on first use, and only stored entries that read in small requests need it.

A test should take a stored entry well over one piece, read it through the streaming path in small chunks, and check that the bytes and the CRC outcome match a single whole read. The test support probably counts system calls already, since the mailbox test uses a write count. If it can count reads too, the test should bound them to a handful rather than one per request. A second test should read entries while the directory walk is under way and confirm that every entry is still found.